The database event alerts ("new_announce", "SMS_Rev", "SMS_Send") never reach connected clients. They should be broadcast to every client through the server. Session code must also be able to hand work to the main thread and always find the server container while the server is running.

Today RunBrevant assigns ServerContainer1 only after the container is built. The container's creation handler is what starts the server, so a session thread handling its first request can see a null pointer. For the same reason the pointer is cleared before the container is gone. I'll publish `this` at the top of the constructor instead, and clear it in the destructor once DSServer1.Stop() has returned. The guard ServerContainer1 == this keeps the destructor from clearing a pointer that isn't its own. RunBrevant stops assigning the global itself.

The session module's event alerter needs a way to post its callbacks to the main thread. I'll add Synchronize, a thin wrapper over application_.loop().Post. Post now returns false and destroys the task once the loop has ended, so a caller holding a waiter finds out instead of blocking. The lambda in TServerMethods1 checks ServerContainer1 for null before calling it. A test should pin down that a task queued behind the quit, or posted after the end, is destroyed rather than run.